The register window of the 6809 simulator always draws every register in the same colour, so after a step you cannot see which registers the instruction touched. You have to compare the values by eye. After a step, a reverse step or an interrupt entry, the window should draw the registers that changed in a distinct colour, and the condition-code bits that changed as well. The colour must stay readable when the user's chosen register colour is already red. Registers the next step leaves alone should return to the normal colour.

Today FormPaint writes every field from the machine, and setFieldLook always uses color_ for the text. The window has no memory of the previous register values, so it cannot tell what a step changed. The editable registers have getters of the form std::function<uint16_t()> that capture the machine and read m.regs directly. That lets me read only the current state. To compare against the state before the last change, I need to read the same register out of any Registers value. So I change the getter to take a const Registers&. The getter lambdas for A, B, S, U, X and Y no longer capture m, and the one accessor then serves both snapshots.

I keep the set of changed fields in a QSet<const RegisterField*>. setFieldLook picks the change colour for fields in the set, so editable and read-only fields both get it. A markChanged helper updates the set and restyles a field only when its state flips. A showChanges routine, called from FormPaint, works out the changes. The CC register needs bit-level detail, so I keep the changed bits in a byte that the bit-name drawing can use. changeColor returns red, or blue when color_ is itself reddish, so the highlight never blends into the user's chosen colour.

A test should run INCA, NOP and TFR A,B, then a reverse step. After each it checks every field's text colour: after INCA, A, PC and CC are marked, with the Z bit. After NOP, only PC. After TFR, B and PC. After the reverse step, B and PC again. Fields the earlier step coloured must go back to registerColor. I still need to check where the previous-state snapshot comes from on the reverse-step and interrupt paths.